Every new Bitmap comes back with its whole pixel block zeroed, even when a decoder is about to write every row at once. With large pictures near the pixel-byte limit, that clearing costs time for no gain. Decoders such as the PNM and JPEG readers should be able to ask for a Bitmap whose pixels are left unwritten, as long as they fill it completely or throw it away. The spare bytes past the end, which some kernels read, must still be zero. Ordinary callers keep getting zeroed pixels.

At present Bitmap::allocate always uses value-initialising new[] over stride times height plus kSpareBytes, so the entire block is zero. createBitmap is the only path to a registered Bitmap, so every decoder pays for a full clear of a picture it overwrites right away. The header promises zero pixels, the grey ramp for an 8-bit Bitmap and an all-zero palette for a 24-bit one, and plain callers depend on that.

I'll give allocate a zeroed flag that defaults to true, so the install and resize callers that use it keep clearing. When the flag is false I use plain new[], then memset only the trailing kSpareBytes, because kernels read past the end and must never see garbage there. The row-pointer setup does not change. Instead of adding a bool to createBitmap, which would make every call site hard to read, I'll move the body into an anonymous-namespace newBitmap and keep two public entry points: createBitmap (zeroed) and createBitmapToFill (unwritten). The header comment has to state the contract: the decoder fills every row before anyone reads it, and drops the Bitmap if it cannot. The palette setup still runs in both cases. The decoders, the PNM reader that now decodes rows in place and the JPEG strip reader, can then switch to the new entry point, and each one needs checking that no early return leaves a partly filled Bitmap alive.

Tests should check that createBitmap still returns all-zero pixels, and that createBitmapToFill returns a Bitmap with the same stride and rows and zero spare bytes. They should also cover the failure cases: an invalid shape, or an oversized block, still gives nullptr.